Screenshots always land in whatever folder the viewer was started from, so a user running it from elsewhere scatters pictures around or hits a read-only folder. Users should be able to pick a screenshot folder (made if missing), and callers need to know whether a picture was actually saved.

Today firstFreeScreenshotNumber probes bare names like screenshot_N.png with lstat, which only makes sense relative to the working folder, and saveScreenshot returns just the status string. A caller such as a tour that must know a picture really exists can only guess from the text. So I'm threading a folder argument through both functions. The folder is either "" for the working folder or a path ending in '/', so that plain concatenation with screenshotName works. I'm turning the result into a bool, with the status passed back through a reference.

If the folder is non-empty and cannot be made, I report why and return false without probing numbers. In that case I set number to from - 1 so the caller's counter doesn't advance. Callers in the frame listeners and the existing name test need the new arguments. The test should keep pinning the skip-existing behaviour with "", and ideally also cover a folder prefix.